When a parent report asks a child (sub)report's engine to generate a page, the child's event handlers may free the child report and its engine along with it. The code afterwards still touches the engine, resetting it or checking whether it stopped, which is a use after free. The request should return cleanly when the engine is gone.

ppRequestChildPage sets up a single-page request on aChildEngine, clears its generating flag and calls GeneratePage. If that throws, it calls aChildEngine.Reset() and rethrows. If it returns normally, it checks Stopped() and then resets or continues. GeneratePage runs the child's handlers, and any of them can free the child report, which takes the engine with it. In that case every later call goes through a dangling reference. The engine probably derives from the communicator base, which now offers AliveToken(), so I take a weak token before the call and check it afterwards. That follows the pattern already used in the text and band code. Wrapping the engine in a shared_ptr instead would mean changing who owns it, and that is much more than this fix needs.

The token has to be checked on both paths. If the engine is gone after an exception, I skip Reset and still rethrow. If it is gone after a normal return, I return at once, without checking Stopped() or doing anything else to the engine. A test should use a child report whose handler frees it during GeneratePage. It should run this once with a throwing handler and once without one, and in both cases confirm that nothing touches the freed engine.